The ranking always reads cases from the case store in the program folder, so an office whose case library lives on a server cannot rank against it. The ranking should be able to take its cases from another source and report a clear message when they cannot be read.

Right now RankingRequest only carries the chosen person, a category filter and a thread count, so whatever runs the ranking probably opens the local case store itself. The ranking code has no seam for a different source. I don't want the matching header to know about servers or office libraries. A caller-supplied scan function that takes a SlotVisitor from cases/store/slot_scan.h keeps it generic: each case arrives with its number and its 1256 bytes, in number order. Left empty, the current local-store path stays the default.

The scan returns how many cases it visited, or −1 on failure. A second callback, scanError, supplies the message, so the ranking can pass the real reason on instead of a generic one. The ranking implementation still needs a look so that it calls scanCases when it is set and treats −1 as an error rather than as an empty result. Zero visited is a valid empty library. I also need to check whether the threading assumes direct store access. Tests should show that a supplied scan gives the same ranking as the local store on the same cases, and that −1 surfaces the scanError text.